Running out of memory is reported properly when an input is a regular file, but nothing checks what happens when an input is a pipe, whose size cannot be known ahead of time. When memory runs out while a pipe is being read, the user should get the same report as for a file, giving the number of bytes read up to that point. This needs a test.

The memory tests already cover a second regular file that does not fit: its size is known when it is opened. A pipe is different. It is read and counted at the same time, so the program can only say how many bytes it has gathered when allocation fails. I want to pin down that this path ends the same way as the file case: exit status 1, the usual "Getting memory of …" message and "Line #929, Buffer Allocation Failed" at the end. The code behind this probably needs a look to confirm it behaves that way.

The test runs the binary under bash, using ulimit -v with address_limit so the limit applies to the process. The pipe comes from process substitution over the sparse large_file. Its path is /dev/fd/ followed by a number that can vary, so I match stderr only up to that prefix. The exact byte count at failure depends on timing and on the allocator, so I do not fix it. I only require that a second "Getting memory of" message appears for the pipe, and I check the trailing error text separately.